Resetting the main window host only puts the random twister back. A test clock set through SetPumpClock and the pump bookkeeping carry over into later tests or runs. After a reset, the host should behave as at start: steady clock, next pump passing events.

Today ResetMainWindowHost only reassigns the twister to a fresh std::mt19937. The host's pump state stays as it was: pumpClock_, the pump call counter and lastPump_. DoEvents uses that state to decide whether a pump passes events, probably throttled by time (the benchmark describes at most every 5 ms). So a test that installs a fake clock and then resets would leave that clock in place. A later test could also find its first pump skipped because lastPump_ is recent.

I'll give MainWindowHost a public ResetPumps that clears pumpClock_ to nullptr, zeroes pumpCall_ and sets lastPump_ back to its default. ResetMainWindowHost will then call it on the global host. I'm making it a member rather than resetting fields from the free function, because the fields are private and subclasses like the benchmark's timed host may want it too. The header comment on ResetMainWindowHost needs updating to match. A test should set a fake clock, pump, reset, and check that the next pump passes events using the steady clock.